The timing harness reports how long a job takes, how many ticks got through and the longest stall, but not how long the button click itself holds the window thread before it returns. Starting a job can feel sluggish even when the job runs elsewhere. I want that click time reported, so slow click handling can be seen and its fixes checked.

Right now the harness clicks the command's button, such as "cmdprint" for print, checks that `runningChanged` reported a started job, and at the end prints command, job_ms, ticks, longest_stall_ms and longest_stall_at_ms. The stall figure comes from the ticker and can land anywhere in the run, so it cannot single out the cost of the click handler. That handler is probably where the progress window gets shown and first painted, and where the worker thread gets created, all before `click()` returns.

I will record `clock.nsecsElapsed()` in milliseconds into a `clickMs` variable right after the command branch returns, before the started check, and print it as click_ms, using the same 1e6 conversion as the stall figure. When no job starts, the harness still exits with status 1, and click_ms is still printed. The new line goes between ticks and longest_stall_ms. Scripts that read the output by key should be fine, but anything that reads it by line position needs a look. A test should pin down that click_ms is printed for each command and never exceeds job_ms.